Every benchmark program repeats the same setup and teardown boilerplate. Each one picks the offscreen Qt platform when none is set. Each one chooses the town folder from KORVA_BENCH_TOWN, or falls back to a temporary directory. The window benchmarks also point the program folder at the town, enable scripted dialogs, and at the end close all forms and fail if a message box appeared. The copies are nearly identical, so they can drift apart, and every new benchmark has to copy them again. I want this shared behaviour written once and used by every benchmark. Each benchmark's observable behaviour should stay as it is now.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, before it constructs QApplication. It reads KORVA_BENCH_TOWN for the folder. If that is empty, it makes a global std::unique_ptr<QTemporaryDir> g_tempDir and uses its path. Otherwise it calls QDir().mkpath on the folder. Later it calls setProgramFolderOverride, sets shared().ProgramFolder, and calls ui::script::enable() before it shows frmCloseWO. After benchmark::Shutdown it calls forms::closeAll(). If ui::script::shown() is not empty, it prints the last message box text to stderr and returns 1. The find, PELO and report benchmarks carry the same blocks almost word for word.

I plan to add a small benchsupport.h with four helpers. bench::useOffscreenPlatform() does the platform check. bench::TownFolder is an RAII object that owns the optional temporary directory and exposes path(). bench::openAsProgramFolder(folder) does the three program-folder steps. bench::finishWindowBenchmark() closes the forms, reports any stray message box and returns the exit code. I prefer a TownFolder object to a function that returns a path, because the temporary directory has to outlive the benchmark run. A local const object in main does that and lets me delete the global g_tempDir. The report benchmarks make their town before any Qt application exists, so the folder helper must not depend on one. Those benchmarks call useOffscreenPlatform() only after the town is made, which is why it stays a separate call and not part of the folder setup.

Some details need care. The PELO benchmark used to enable scripting after setting PELOFolder. With openAsProgramFolder, ui::script::enable() now runs first. That should be harmless, but it needs a look. If KORVA_BENCH_TOWN is set, TownFolder must still create the folder and must not delete it afterwards. The report benchmarks use QGuiApplication and show no forms, so they take only the platform and folder helpers. finishWindowBenchmark stays with the window benchmarks. The QTemporaryDir, QDir and memory includes may now be unused in some files. I can tidy them separately.

A test should check three things. With KORVA_BENCH_TOWN unset, the folder is a temporary directory that is gone once main returns. With it set, that path is created and kept. A message box shown during a run makes the benchmark exit with 1 and print the box's text to stderr.